Statements sent to the database have no working time limit today. A tenant's SQL Server or PostgreSQL that hangs, or a query stuck on a lock, holds the call, and the server instance with it, indefinitely. On SQL Server even the login timeout is not honoured when the server accepts the connection and never answers. Queries and stored procedures need a configurable per-statement limit and a login that respects its timeout. A statement that runs past its limit should fail with a clear message that gives the limit, with its work rolled back and the connection left usable or dropped.

The driver profiles for SQL Server and PostgreSQL currently build the connection string, classify errors and supply engine texts such as ResetSession. They have no notion of a statement time limit. The SQL Server connection string leaves the TDS version unset, so FreeTDS negotiates "auto". After a 7.4 login times out, FreeTDS retries with TDS 5.0, and that retry ignores the login timeout. A server that accepts the socket and stays silent therefore costs minutes. Pinning TDS_Version to 7.4 removes the fallback. Every SQL Server answers a 7.4 login with its own version, so nothing is lost by pinning it.

For the statement limit, the obvious route is SQL_ATTR_QUERY_TIMEOUT on every statement, and that works for FreeTDS, which keeps the clock itself and sends an attention at the limit. psqlODBC is different. It turns the attribute into "SET statement_timeout" before and after each statement, which adds two round trips. On a connection reset for reuse, it also parses a parameterised statement on the server outside that limit, so a parse waiting on a lock waits as long as the lock does. So each profile tells the connection which mechanism it needs. SessionTimeoutSql returns empty for SQL Server, meaning "use the attribute". For PostgreSQL it returns a SET statement_timeout in milliseconds, which the connection sends only when the value changes. I multiply through long long so large second counts don't overflow the int.

The connection also has to recognise a timeout in the diagnostics so it can word the error with the limit. FreeTDS reports its own cancel as HYT00. PostgreSQL cancels with query_canceled, 57014. TimedOut checks for those states with std::any_of over the records. That needs <algorithm> in this file, which I should confirm is included.

Cleanup after a cancel differs by engine. On SQL Server an attention ends the batch but not a transaction a procedure began while the connection is in autocommit. So I add a RollbackLeftOpen engine text, "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION", the same text ResetSession uses. On PostgreSQL a function cannot begin its own transaction, so in autocommit nothing is left and the text is empty, which the connection treats as "nothing to run". Explicit transactions are rolled back by the connection itself. Elsewhere, the enum and the abstract interface gain these members, TStatement takes the data set's timeout, the error translation passes a HYT00 message through, and the server configuration sets the login and query timeouts from its own config. Every other profile must now implement both pure virtuals, which still needs a look.

Tests should pin down several things. A SQL Server statement that sleeps past a one-second limit should fail as HYT00 with the limit in the text, and no transaction should stay open afterwards. The same check applies to PostgreSQL via 57014, including a statement blocked on a lock during connection reuse. The statement_timeout SET should be sent only when the limit changes. A login against a listener that never answers should give up within the login timeout. A limit of 0 should leave statements unbounded.